When a recording cuts to a new file, finishing the old file (for Monkey's Audio, writing the last frame and seek table and closing it) runs while the encoder's bank lock is held. On some file systems this can take a long time, and incoming audio backs up meanwhile. The cut should return promptly, the old file should still be completed, and any failure while completing it should still be reported.

Today the filter bank interface offers only SwitchFile and Close. Whatever a converter does to finish the old file happens inside that call. TEncoderThread::SwitchOutputFile makes the call under bankLock, so Close for a MAC converter, which runs finishCompressor and moves frames, stalls the ring. The converters are gaining a deferred form that hands back a job, and the bank interface has to carry that too. I am adding virtual SwitchFileDeferred and CloseDeferred to TFilterBank. Their defaults mirror TConverter's: they reset or return a null job and call the existing SwitchFile or Close. That way a bank implementation that has not been updated keeps its current behaviour without any change.

Making them virtual with defaults, rather than pure, keeps every existing bank compiling. The comment states the contract: the returned job throws any failure from the close, so callers must run it and catch. The encoder thread runs it after releasing the lock. The concrete banks probably still need an override that forwards to each converter, and that needs a look. A test should check that the default path returns a null job and still switches files, and that a deferred job's exception surfaces as a failure.